When no Korvane folder is set, the manager shows an empty plug-in tree. That tells a first-time user nothing about what to do. Screen readers also have no name for the updater's list of updates. The window should point newcomers to Options and give that list a spoken name.

This strings file holds the manager's user-facing text. So far it has kNoKorvaneFolder, the reason that folder-changing commands refuse to run. Nothing in it serves as a first-run explanation. In the dialog header I am adding a QStackedWidget, m_treeOrHint, which swaps the tree for m_firstRunHint while no folder is chosen. That hint needs a sentence telling the user to pick a folder in Options, plus a label for the button that opens them.

I keep the hint as its own string rather than reusing kNoKorvaneFolder. That string explains a failed command, while the hint is an invitation to act. The button text "Options..." uses an ellipsis because it opens a dialog. The updater list also gets an accessible name, kUpdatesListName, so screen readers announce it. The updater code still needs to apply that name to the list. A test should check two things. With an empty folder setting, the hint shows and the button opens Options. Once a folder is chosen, the stack probably returns to the tree.